There is now a professions window, but it has no guide page of its own. Its help button has nothing to open that explains how the list is ranked, what the columns and levels mean, and where the data comes from with its notices. That page is wanted, reachable only from that window, just as the profile and comparison windows each have their own page.

The HelpPageId enum ends with Profile and Comparison. Those two are window-only pages that sit after the seven pages of the contents and guide, so kAllHelpPageCount is kHelpPageCount + 2. I add Professions after Comparison so it stays outside the Manual..TitlePage range. That keeps the contents list and the full guide at kHelpPageCount = 7, and the new page does not leak into them. kAllHelpPageCount becomes kHelpPageCount + 3.

The professions text is a constexpr literal, but not an entry of kPages like the others. It ends with the data-set notices, and the headers it now includes suggest those probably come from the occupation sources. So the static kPages array keeps kAllHelpPageCount - 1 entries and the last page is assembled separately. The lookup by HelpPageId still needs a look, so that Professions maps to that text and not past the end of kPages. A test should check that each id up to kAllHelpPageCount - 1 returns a non-empty page and that the contents still list exactly seven.